The COM Port dialog lists only the bare numbers COM1 to COM16. Nothing tells the user which device each number opens on this machine, or whether that device is there at all. Someone with a USB adapter or a pseudo-terminal has to guess the right COM number. Each row should show the device path, the adapter's description where the system knows it, whether comports.cfg named that device, and whether the device is actually present.

Today the mapping rule sits in DeviceForComIndex. An override from comports.cfg wins; otherwise USB adapters come first, then the other ports by name, with /dev/ttyS<n> as the fallback. That rule only produces a path. SerialPortCandidate keeps a name, a location and a usb flag, but no description, so the dialog has nothing to show. I will add a pure listing function that takes the config text, the system ports and an injected existence check. A wrapper then feeds it comports.cfg, the Qt port list and the file system. This keeps it testable the same way DeviceForComIndex already is, and it reuses that rule rather than duplicating it. SystemSerialPorts has to fill in a description, adding the manufacturer when the description does not already mention it.

The presence rule is the subtle part. A port the system lists is present and takes its description from that entry. A device node that merely exists, like the /dev/ttyS fallback, is not counted as a port. A device that comports.cfg names and that exists, such as a pts, is present. The test should pin down each case. The USB adapter is ordered first. A configured pts that exists is present. A configured missing path is absent. A configured path that matches a listed adapter keeps the adapter's description and is marked fromConfig. The ttyS fallbacks count as absent even though exists() returns true for them. The dialog also needs a lister hook and a wider minimum width.